The surcharge rounding sweep in the calculation-language tests keeps its own copy of the rate list and its own inline formula for the expected cents, while the exact-amount tests carry a near-identical list and a separate rounding helper. The two oracles can drift apart. Both sweeps should run over one rate list and check against one integer-only reference for rounding to the cent.

Today BarridoDeRecargos in the LenguajeCalculoTest fixture builds a local anonymous struct array with the rates 5.2, 1.4, 0.5, 1.75 and 19.5 and their values in hundredths of a percent. It computes the expected cents as (centimos * centesimas + 5000) / 10000. The CantidadExacta sweep has the same table and a file-local CentimosDeTasa that rounds halves away from zero using quotient and remainder. The inline formula only matches that for non-negative products, because integer division truncates toward zero. Here the bases run from 1 to 30000 cents, so the results agree today, but two oracles for one rule is the kind of thing that diverges quietly.

I move the table (as TasaRecargo and kTasasRecargo, marked inline constexpr) and CentimosDeTasa (marked inline) into the shared test support header so that several test files can include it. The header needs <cstdint> for int64_t. This test then includes "apoyo/apoyo.h" and iterates kTasasRecargo. The CantidadExacta test drops its local copies. The sweep itself is unchanged: same rates and the same base range, still comparing CalcularFormula and CalcularPorcentaje against the integer reference. It should still pass with no failures.